Today the auto-save of the decodes file is reached by two routes. The I/Q feed asks its host window to save at the end of each recording. Other windows, such as the SDR Interface, go through the shared auto-save in the app context. The main window wraps the decodes' save in its own method, and the method names do not follow one style. I want one auto-save for the whole program. Every feed should ask for it the same way. Tests of the decodes, the I/Q feed and the main window should use that one call.

Right now `DecodesController::TryToAutoSave` saves to `m_saveFolderItem` with `SaveKind::Auto`, but only when `m_settings.autoSave` is on and a target is set. It is reached two ways. At the end of `IqFeed::endRecording`, after `stop_demod_tasks()`, the feed calls `m_host.TryToAutoSave()`, so the host interface carries an auto-save method just for this. The main window also provides `m_ctx.autoSave` with a lambda that calls its own `TryToAutoSave()`, and that is how the SDR window asks. Two routes to the same save means two places to keep correct. It also leaves the I/Q feed host with a duty that has nothing to do with feeding samples.

My plan is to make the context's `AutoSave` the only route. `IqFeed` takes an `AutoSave&` in its constructor and calls `tryToAutoSave()` on it. `TryToAutoSave` then comes off `IqFeedHost`. The main window's provider calls `m_decodeCommands->decodes().tryToAutoSave()` directly, and the window's own wrapper goes away. I'm also renaming the controller's method to lower camel case, `tryToAutoSave`, to match `AutoSave::tryToAutoSave`. Keeping the host method and forwarding it would be less work, but then the host interface would keep the old duplicate duty, so I'd rather pass the `AutoSave` in.

Order matters at the end of a recording. The auto-save has to come after `stop_demod_tasks()`, because the library has only finished the recording's decodes then, and the save must write them complete. I'll keep the call exactly where the host call was and add a comment saying why. The IqFeed tests already log the sequence "releaseRecording()", "iqFeedEnded()", "stop_demod_tasks()", then the auto-save. Their `LoggingHost` will own an `AutoSave` that it provides with a lambda noting "tryToAutoSave()". The test then passes `host->autoSave` to the feed, so the order check still works through the new path.

While the main window is open, the context provider is the only thing that does the save. The window withdraws it in its destructor. When no provider is registered, a request probably does nothing, but I should check what `AutoSave` does in that case. In the main-window hook test, `w->TryToAutoSave()` becomes `App().context().autoSave.tryToAutoSave()`. That tests the real route a feed uses rather than a window-only shortcut. I may also want the provider to emit a signal after trying, so the window can react to an auto-save. That test fixture also stops the window's timers so that nothing ticks on its own, which likely now includes a queue timer.

The controller's header comment should say it does the program's one auto-save. It should also say that every feed reaches it through `AutoSave`: the I/Q feed at each recording's end, and the SDR Interface every 6 s. The class comment needs the same update.

In the decodes tests, every `decodes.TryToAutoSave()` becomes `decodes.tryToAutoSave()`, and their behaviour stays pinned. Unmatched entries must survive an auto-save, and a second save must not write them twice. A fractional-baud station must stay one entry over load and save rounds. A file that didn't load whole must be left as it is. With auto-save off, nothing is written. A failed auto-save keeps the old file and shows no box. A problem that keeps failing is shown once, then cleared when a save succeeds. The rename changes none of those, so I expect the assertions to stay as they are.